Compacting or normalising a YAML file currently throws away every comment. Only the data survives the rewrite, so a hand-written config comes back without its explanations, commented-out settings and section headings. Comments should be kept where they stood. That covers comments before the document and its directives, comments on their own lines (with their indentation), and comments trailing a value on its line. Comments that belonged to elements the compaction cuts away (a truncated list's tail, a subtree replaced by the depth note) should go with them. Restoring must still work when a long document was split into several blocks with no blank line between them.

Today the walker drives `BlockWriter` from the parsed nodes alone. `raw` and `value` call `begin_sequence`, `begin_mapping` and `scalar` with a tag, a column and an anchor, and the writer emits line breaks inside `prepare` with a bare `put("\n")`. Nothing about comments reaches the writer, so they vanish. Two detection comments even justify refusing some inputs by saying the rewrite "would drop the file's comments". The writer side now gains comment handling: `keep_comments`, `at`, `skip_comments`, and an `entries` argument on the collection openers. The walker has to feed it positions.

My plan is to tell the writer, before each node, where that node starts in the source (`out_.at(node.at)`). The writer can then flush every comment whose offset lies before that point at the next line break. This works for `raw`, `value` and tokenised keys alike, and it runs before `step()`, so the position is recorded even when the step budget stops the walk. Collections also pass `entries_at(n)`, the first child's start or the collection's end when it is empty. Comments between "key:" or "-" and the first entry then land on the opening line rather than inside the block. A separate `start_document` calls `keep_comments` and `at(doc.start)` before the directives, so comments ahead of "---" or "%YAML" stay ahead of them. Both `compact_yaml` and `normalize_yaml` use it.

I'd rather not rebuild the output by splicing the original text. The walker already cuts, truncates and tokenises, so a position-driven writer that takes comments in text order is the only thing that stays consistent with those edits. The cost is that cut regions need explicit handling. When `max_array_len` is hit, I mark the first cut element's start before writing the truncation note, then call `skip_comments(first_cut.at, n.end)`. When depth exceeds `max_depth`, I skip from the node's start to its end, because those comments belong to what the note replaces. The writer extends each range to the end of the line where it stops, and it ignores a range that lies behind the last one. That case arises when a cut happens inside an alias written a second time, whose comments were already placed.

Block scalars are a special case. A comment on the "|" header line exists only in the block's bytes as written. If the scalar ends up in another form, that comment has nowhere to go. `written_form` wraps `form` and sets `failed_` in that case, probably so the caller hands back the input unchanged. It does not fail when an alias writes the node again (`&alias_or_node != &n`), since the first writing already decided it. Keys pass the same flag.

The restorer needs a separate fix. Long documents can be cut into several `$YAML|` blocks without a blank line between them. A header inside a block currently counts as a block line, so the next slice would be read as data. Block lines can never look like the header, because the writer escapes a leading "$" on keys and plain values and block scalar lines are indented. So I can treat a header as opening a new block wherever it appears. The two detection comments (`tab_aligned`, `looks_like_prose`) should now describe only the layout that the rewrite changes.

Tests should cover these cases:
- comments before the directives and "---";
- own-line comments keeping their indentation, and trailing comments keeping one space before the "#";
- a comment between "key:" and a nested mapping ending up on the "key:" line;
- comments inside a truncated array's tail and inside a depth-cut subtree being dropped while neighbouring ones survive;
- a block scalar with a header comment that can't stay block-form making the rewrite bail out, while an alias to it does not;
- restoring two consecutive headers with no blank line between them.